The fuzz target that reads each problem twice, once in one piece and once in three-byte pieces, only checks that both reads end with the same outcome. The fatal read warning now names the file and the line where reading stopped and says what was expected there. A chunking bug that puts the wrong line number or wording into that message therefore goes unnoticed. The harness should also require that both reads show exactly the same message texts, in the same order. A reader that depends on how its input arrives then fails the fuzzer straight away.

Today the harness's Read helper builds a fresh kav::SilentPrompts inside itself and throws it away when it returns. LLVMFuzzerTestOneInput compares only the two LoadOutcome values. When the outcome is Loaded it also compares the problems with SameProblem. Any message text produced along the way is lost. That used to be acceptable, but the reader now describes where it stopped, with text such as "File [name] line N: expected ..." or "ends at line N". Those strings depend on TextReader's line counting and end-of-file detection, and those are exactly what chunked input can get wrong.

I want a prompts object that keeps every text it is given. I will subclass SilentPrompts and override Message so that it appends each text and a newline to a string. After that it defers to the base class, so the answers the reader receives stay the same and the control flow does not change. Concatenating with separators is enough for a word-for-word comparison and keeps order significant. Comparing only the last message would miss differences in earlier warnings, so I keep them all.

Read then takes the prompts by reference rather than owning them, so the caller can inspect what was recorded. The two reads get separate recorders. After the existing outcome check I require the two strings to be equal. This also covers inputs that are Refused or fail partway, which the outcome check alone treats as identical. The round-trip read of the formatted files only needs some prompts to pass. I give it a recorder and do not compare it, because its messages have no partner to match. The comment at the top of the file should mention that messages are included in the agreement.

One thing still needs a look: whether the messages embed anything that legitimately differs between the two reads. Both reads probably see the same source names, since the names come from the workspace rather than the source. Apart from that, the new check is just the fuzzer itself. Any crash-free input whose messages diverge between whole and three-byte reads aborts through Require.